When a save has to write over the existing file in place, its old contents are copied aside first. If the program is killed or the machine stops partway through, the file can be left half old and half new. The copy stays behind, but nothing uses it and the user is never told. I want an interrupted save in place to be undone automatically the next time the file is read or saved, with the old contents put back, and the application (or standard error) told once which file was restored. This matters because a crash during save should never silently corrupt a document.

Today a save in place copies the target's old contents into the user's private saves folder under $XDG_STATE_HOME/Corvane Software. It then writes the target and deletes the copy on success, or puts it back on failure. That covers errors the process sees, but not a kill between the first changed byte and the end. In that case the target holds a mix, the copy sits in the saves folder, and neither readFile nor writeFileAtomic looks for it. Nothing says the copy is flushed before the target starts changing, so even the copy may not survive a power loss.

I want a journal, a record that can be found again, in a separate journals folder next to the saves one, probably with the format in save_journal.h. It must be flushed before the target's first byte changes. On success it is removed; on failure the old contents go back. Both readFile and writeFileAtomic check for a leftover journal of the file they are given. They restore only when the file holds neither the old nor the new contents whole: a file that already holds the finished new contents, or still holds the untouched old ones, needs no restore. I am keeping the saves folder as the place for old contents that cannot be put back, so the existing OldContentsKept error still has a path to name, and oldCopyFolder's comment must say that. A save with no way to make a journal is refused before anything changes, as it is now when no copy can be made.

To report a restore, a library function cannot show a dialog, so I am adding a settable callback. It takes the message text built from the new OldContentsPutBack text: "The last save of "%s" was interrupted; its old contents were put back." The message names the path the caller asked for, not a resolved link target. It is sent once per file, falls back to standard error when no callback is set, and the setter returns the previous callback so callers can chain or restore it. That needs <functional> in the header. The write helpers, writeAll and NewFile, move out to file_sink.h and new_file.h so the journal code can share them.

While rewording the folder rules I am also making the sticky-folder link rule apply to links that stand for a folder along the path, not only the last component. The folder that is found is then used through its descriptor, so a rename after lookup does not redirect the write. Tests should simulate a kill after the journal flush and partway through the write. They should then check that readFile restores the old bytes, that the notice fires exactly once with the exact message, and that nothing is restored when the target already holds the whole new contents. They should also check that stderr is used when no notice is set, and that a journal that cannot be created refuses the save with the target untouched.